The live monitor decides whether a path lies in an index by its own rule, which can disagree with the coverage rule that the indexer uses, especially on case-folded spellings of the root. Both should share one rule, and the monitor must also be able to place the root folder itself.

Today index_covers calls paths::match_below on the path and root. It returns false on kNone or an empty rest, and it refuses a kFolded match unless same_object confirms that the folded spelling reaches the root's own folder. After that, for "/", it excludes the fixed system areas and pseudo mounts. The monitor's header describes a lower-case match that counts whenever the exact names fail. So it probably accepts folded spellings without the same-object check, and it can drift from coverage.

I don't want the monitor to call index_covers directly. That function rejects path == root, and the monitor needs the root and the match details (how, at, rest). So I split out the placement step: it returns the paths::Below, or none when the path lies outside. index_covers then becomes that step plus the empty-rest and system-area checks, with the same results as before. Because Below now appears in the header's signature, exact_first.h moves from the source file into the header. The monitor should then use the placement and keep the "/" system-area exclusion itself, which needs checking, and its comment should name the coverage rule.

Tests should pin down these cases:
- The root itself yields a place with an empty rest.
- A folded spelling is refused when it reaches a different object.
- Exact bytes win over a folded match.
- index_covers behaves as it did before.